An alert box must reach the user whatever they are doing. Today it stays above other programs' windows, but a full-screen window can still cover it. Once the alert is on screen it also takes the keyboard like any other window, so typing meant for this program's own main window can land on it and answer it by accident. An alert should sit above every window, full-screen ones included, and should leave the keyboard where it is, in this program as well as in others. Ordinary message boxes should behave as they do now.

Right now QtMessageBoxes::show gives an Alert box a window of its own, marks it stay-on-top and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating. It then installs the local FocusOnceShown filter on the window handle. On the first Expose where the window is exposed, that filter clears WindowDoesNotAcceptFocus. The idea was to refuse focus only while Qt maps the modal window, then let a click activate it. That idea is the cause of the keyboard problem: once the flag is gone, the box can take the keyboard, so keys typed at this program's own windows can reach the alert. Stay-on-top alone also does not keep it above a full-screen window.

Patching the filter will not cover the full-screen case, and how a window gets above a full-screen one probably depends on the window system. So I am moving this to platform/windowsystem.h as an Interruption object built from box.windowHandle(). Its lifetime is held in a std::unique_ptr, and it is created only in the Alert branch. For other kinds the pointer stays empty, so those boxes are unaffected. I declare it after box, so it is destroyed first, while the window handle still exists. The flags and WA_ShowWithoutActivating stay as they are. Whatever Interruption does per platform, probably keeping the no-focus flag and raising above full-screen windows, still needs checking on both X and Windows. The header comment on QtMessageBoxes has to say the new promise.

A test should pin three things. An alert shown over a full-screen window ends up above it. Keys typed while this program's main window has focus do not answer the alert. Non-alert boxes still open and take focus as before.